Reading a task's run times goes around the task record. The list of all tasks and the lookup of one task each open the store themselves and catch read errors to decide what a missing or unreadable moment means. Other places that read tasks now go through one record that states what a value gives when it is absent or broken. The times code should follow the same rule: a next run that is missing or broken shows as 0, and a last run that is missing or broken shows as none. That rule should live in one place so the list and the reminder logic cannot drift apart.

Today ReadAllTaskTimes reads NextExec and LastExec for every subkey in bulk. It turns each value into a date with a local DateTimeOrNothing, which calls RegistryStore::DateTimeOf and swallows StoreError. ReadTaskTimes opens the task key read-only and has its own lambda that checks ValueExists, calls ReadDateTime and catches StoreError too. So the same "nothing when missing or broken" rule is written twice in this file. Elsewhere, in the dispatch code, the save code and the reminder form, reads are moving onto TaskRecord and SingleTaskRecord, where a field carries its own policy: Required, Or, or IfReadable.

For the single-task lookup I would replace the hand-written open and read with TaskRecord::Read(title). I return nullopt when it gives nothing, and otherwise take nextExec.IfReadable().value_or(0) and lastExec.IfReadable(). The behaviour should stay the same: a task that cannot be opened yields no times, a missing or broken NextExec becomes 0, and a missing or broken LastExec becomes none. I still need to check one thing. TaskRecord::Read must not throw on a broken field at read time and must defer the failure to the accessor, otherwise this function would start throwing where it used to return partial times.

For the bulk listing I keep the GetSubkeyValues scan, since reading whole records per task would be far more store traffic for a list. The helper there instead builds a record value from the raw StoreValue pointer with RecordValueOf<TDateTime> and asks it IfReadable. That means the helper now needs the value name as well as the key, presumably so errors can name the field. Both call sites pass TaskRecord::NextExec or TaskRecord::LastExec. After that this file no longer uses StoreError, so its include can go.

Tests should pin the edge cases for both functions: an absent NextExec gives 0, an undecodable NextExec gives 0, an absent or broken LastExec gives nullopt, and an unknown title gives nullopt from ReadTaskTimes. They should also check that the list and the single lookup agree on the same stored data.